The printing sources wrap long lines inconsistently. Some lines run well past the width the rest of the code keeps to, and others break in places that are hard to read, for example splitting a MulDiv call's arguments without need. This makes side-by-side review and diffs awkward. We want the printable-data, print-driver and printing test sources to follow one narrower line width, wrapped the same way the formatter would wrap them. Nothing should change in what the code does: page layout, scaling and output must stay exactly as they are.

Much of this file is already wrapped at a wider column limit than the one we now want. SpaceBeforeOf and SpaceAfterOf break their MulDiv call after the paragraph spacing argument. In FormatPages, the TextWidthPix initialiser and the SetMaxTextWidth call wrap inside the call and leave the start of the line long. The signatures of FormatNextPage and SavePageAsRVF run past the narrower width in one line before their continuation. None of this is a bug. It only makes the file disagree with the formatting we want across the printing code.

The cause is simply that the formatter, or the people writing by hand, worked to a larger limit. I will reflow each long construct the way a column-limit-driven formatter would. Where the whole MulDiv expression fits on a continuation line, as with TextWidthPix, I break after the assignment and indent the expression by one level. The two spacing helpers keep the call on the return line but move PrnSaD.DevicePpiY up and push only PrnSaD.ScreenPpiY onto the continuation. In the SetMaxTextWidth call the break moves to after the minus sign. For function signatures, the break goes before the last parameters that would overflow, and I keep the alignment under the opening parenthesis.

I could also rewrite the expressions for readability, for example by pulling the scaled margin into a named local. I am not doing that. The aim is a purely mechanical reflow that is easy to review and that the formatter will reproduce, and any restructuring would mix logic edits into a whitespace change. Every token, and the order of every argument, stays the same. That includes the order of DevicePpi and ScreenPpi in each MulDiv, which matters for the scaling direction. The same goes for the throw of ERollViewError(errRVPrintableAreaEmpty) and the checks around it.

The same reflow has to reach the other printing sources so the whole area stays consistent. That covers the calls in TCustomPrintableRVData to RV_PictureToDevice, DrawStyleText and Item->Print, the long condition in DrawParaBackAndBorder, the TCustomMainPtblRVData constructor, TPrintableRV::PrintPages, the Rect computation in DrawMarginsRect, and the test canvas helpers. In the test file, InitPrinterCanvas becomes a multi-line body and the TTestPrinterCanvas initialiser list splits. The formatter's configured width probably needs updating too, so that later runs keep this result and do not undo it. I still need to check where that setting lives.

No new tests are needed, because behaviour must not change. The existing printing tests are what pin this down, and they should pass untouched: page counts from FormatPages, the drawn output recorded by the test printer canvas, and the empty-printable-area error. A build and a run of the formatter in check mode over the touched files should show no further diffs.